On Linux machines with no NVIDIA driver or CUDA runtime, the CUDA wrapper needs to degrade gracefully. It should report zero devices, zero memory and an empty PCI bus id rather than failing or crashing. A test should lock this behaviour in, because most CI and many user machines lack NVIDIA hardware.

The LinuxCuda wrapper probably loads the CUDA runtime or NVML at run time. Its contract on a machine without those libraries is what matters here: deviceCount() should return 0, totalGlobalMem(0) should return 0, and pciBusId(0) should return an empty string. Today nothing in this test class checks that fallback path. A regression there would only show up on machines without NVIDIA hardware, and that is exactly where an unguarded call could crash. Whether the implementation already returns these values still needs a look.

I'm adding a cudaAbsent test next to the cached screen info tests. It has to be honest about its environment. On a box that has libcudart.so.12 or libnvidia-ml.so.1, the assertions would be wrong, so the test first tries dlopen on libcudart.so.12, then on libnvidia-ml.so.1 only if that fails, and calls QSKIP if either one loads. That means including dlfcn.h. Index 0 is deliberately passed even though the count is zero, which pins down that out-of-range queries are handled and not dereferenced.